The list of accepted picture extensions is kept in a separate place from the rules the readers, writers and file dialogs follow. Nothing keeps them in step, so a file the program saves might be one it refuses to open. I want one source for that list. I also need the folder holding a picture as an absolute path without "." or ".." steps, taken from the current folder when the path is relative. File names whose bytes are not UTF-8 must come through unchanged.

Today FileImgValido walks its own static array of six extensions: ".jpg", ".jp2", ".jpeg", ".png", ".tif" and ".bmp". That array duplicates what the format table in PictureFormats.h now lists. Rather than keep a second copy in sync, I make FileImgValido ask FindPictureFormat and return whether it found a row. The header comment still names the same six, and callers still lower-case first. The test should compare FileImgValido against FindPictureFormat for every extension row, so the two cannot drift again. Save and load should also round-trip each format and both refuse anything else.

For the folder, QDir::cleanPath or QFileInfo::absolutePath would be the obvious choice. But they go through QString's own decoding of the current folder, while names here are held the FileNameBytes.h way. So I read the current folder with getcwd into a PATH_MAX buffer and double the buffer while errno is ERANGE. Any other error gives an empty string. The bytes go through FileNameFromBytes. AbsoluteFolderOf prefixes that folder to relative paths and drops everything after the last slash. It then splits on '/' while skipping empty steps, so doubled and trailing slashes vanish. It ignores "." and pops on "..", never going above the root, and rejoins with a leading slash. A file directly under the root therefore gives "/". Tests should cover absolute and relative input, "{cwd}" substitution, ".." past the root, and names with non-UTF-8 bytes.